A function whose parameter is a Call (for example Call& or const Call&) cannot be registered or bound today: compilation fails while the parameter's slot type is computed. Such functions should compile, and their slot should simply hold a pointer to the call.

Slot<P> picks its Stored type with std::conditional_t<isCall<P>, Call*, typename Arg<D>::Stored>. conditional_t does not skip the branch it doesn't choose. Both type arguments get formed, so Arg<Call>::Stored is named even when isCall<P> is true. Arg has no specialization for Call, so every Slot for a Call-typed parameter is ill-formed. The pass() path under if constexpr (isCall<P>) is never reached in practice.

I'll add a small helper trait with a defaulted bool parameter set to isCall<P>. The primary template names Arg<remove_cvref_t<P>>::Stored, and a partial specialization for true yields Call*. Arg is then only instantiated when it is actually chosen. I'd rather do this than add a dummy Arg<Call>, because that would pretend Call is an ordinary argument type. The decay through remove_cvref_t must stay the same as D in Slot. A test should instantiate Slot with Call&, const Call& and an ordinary type, and static_assert the resulting Stored type in each case.